The body-part pose and position accessors return a status code that says whether the data could be read. Callers can silently drop that status and go on with a pose or vector that was never filled in. Make the compiler complain whenever one of these results is discarded, as for the other status-returning calculation functions in the project.

GetBodyPartPose, GetBodyPartPreviousPose, GetBodyPartPosition and GetBodyPartPreviousPosition are thin inline wrappers around body_pose_access::ReadPose and ReadPosition. They return an int status and write into an out-parameter. Nothing stops a caller from writing a bare call statement and then using the out-parameter, even when the read failed and the pose or position is left unassigned. Marking each wrapper [[nodiscard]] turns that mistake into a compiler warning at every call site. Bodies and signatures stay the same. Only the declarations gain the attribute, with the parameter lists rewrapped to fit. I am putting the attribute on the public accessors rather than only on the internal ReadPose/ReadPosition helpers, because callers go through the accessors.

The same attribute goes on the other status-returning functions: the TransformToLocal family, the SRL and coordinate transformation calculations, the dyadic calculations, the distance helpers, and complexity, magnitude and dynamic. Turning these warnings on will probably surface existing call sites that ignore the status. Each one needs a look: either it handles the result or it discards it explicitly with a comment. There is no runtime behavior to test. The check is that the project builds cleanly with warnings as errors, and that a deliberately ignored call triggers the diagnostic.